Importing an impulse response blocks the cabinet card. The copy runs on the message thread and can take a long time for large files or big folders. A chosen folder is copied with all of its sub-folders, yet the IR list only shows one level, so the nested files are copied but can never be picked. The import reports nothing about what it copied or skipped.

The import should be able to run in the background and stop cleanly partway. A half-finished copy must never appear in the IR folder. Only the responses the list can actually show should be copied. The caller should learn how many responses were copied and how many were left out.

Today `irfiles::importIntoFolder` returns a bare `juce::File`. For a folder it calls `copyFolderContent`, which recurses into sub-folders, skips symbolic links and copies every regular file. It also reserves the free name (X, X_1, X_1_2…) before copying starts. This causes three problems. A long copy holds a name that another import could want. A file that fails partway is only deleted afterwards. Files in deeper folders land where `ImpulseResponseList` never looks. The test "FilesAndFoldersGetFreeNamesAndNothingIsReplaced" currently expects `Cabs/Deeper/two.WAV` to be copied, which describes exactly that useless behaviour.

My plan is to split the work into two calls. `canImport` handles the quick refusals and reads nothing. `importIntoFolder` then copies only the ".wav" files that sit directly in the chosen folder. It writes everything under a hidden temporary name and picks the free name in `moveToFreeName` only at the end. It takes a `filecopy::StopCheck` and returns an `ImportResult` containing `imported`, `numCopied` and `numLeftOut`. I prefer this to keeping the recursive copy and filtering later. Renaming at the end means nobody ever sees a partial folder, and a cancelled copy leaves nothing behind. Returning counts lets the card say something useful, which a single file cannot carry. A folder that contains no ".wav" files should produce nothing at all.

The card gets an importer running on a worker, with a finished callback. The import dialog's start folder moves into `importStartFolder`, which always returns an existing folder and falls back to the desktop, then home. Callers that used the returned file now need to read `.imported`.

For the tests, the free-name cases keep their expectations through `.imported`: Clean_1_2.wav, then Cabs, then Cabs_1 on a second import. The nested-file expectation flips: `ir ("Cabs/Deeper")` must not exist, because the list shows one level of folders only. The refusal test still expects an empty `.imported` for the IR folder, its ancestors, its content and a symlink to an ancestor. It must still complete in under 1000 ms and leave the entry count unchanged. Because `canImport` reads nothing, that timing bound should hold. Cancellation and the counts probably deserve their own tests as well.